The engine can only show one line of analysis: at every depth it reports the best move and its variation. GUIs that ask for several lines through the MultiPV option get one line and no numbered alternatives. This makes analysis mode much less useful, because users cannot see how the next-best moves compare. The engine should accept MultiPV from 1 up to a maximum. At each completed depth it should report that many lines, best first, each with an exact score and its own moves, in both UCI and xboard output. With MultiPV at 1, the search and node counts must stay exactly as they are today, so the bench fingerprint does not change.

Today deepen runs one iteration per depth: search_root inside the aspiration ladder for d of 2 or more, then think_result, then iteration_done. That function reports a single iteration_done with think_result and think_bound, and after depth 2 a line_stands. The only line anywhere is row 0 of pv_table. root_choice already lets the search exclude root moves, but only through limits.root_choices. So there is no way to ask for "the best move other than these", and no way to report more than one line.

I plan to leave line 1 untouched. It keeps its window, its ladder and its move ordering. After it, search_more_lines searches further lines at the same depth. Each later line excludes the root moves of the lines above it, and I do that by extending root_choice with a shown list. This reuses the existing filter, so search_root needs no filter of its own. I considered widening the root window and collecting every root move's score from one search. I rejected it because it would change line 1's node count and break the rule that one line searches node for node as before. Running the extra searches only when multi_pv is above 1 keeps bench honest. Bench still needs to force multi_pv to 1 and restore it afterwards, since a GUI may have set the option.

Each extra line needs an exact score, or the sort and the report mean nothing. line_search first tries a window of aspiration_window around the previous depth's score for the line it follows. That is the first line of the previous depth whose root move is still allowed, and I restore its moves into pv_table so follow_pv steers the search. If the score lands on an edge, I search again with the full window. When there is no previous line, it goes straight to the full window.

Several pieces of state from line 1 must not leak into the others. Before each line I set mate_mode to false, because a mate in line 1 says nothing about the other moves. I save last_score and time_limit and put them back afterwards, so a lower line that fails low does not buy the extra time a failing best move gets. search_root must not store its result in the transposition table while moves are excluded, because that score is not the position's score. new_best reports should only fire for line 1.

Edge cases follow from that. The number of lines wanted is capped by the legal root moves that root_choice allows. A line that comes back with no moves stops the loop. An abort partway through leaves line 1 of the depth standing, and I restore row 0 from it. A lower line that scores higher than line 1 moves up through a stable sort. Afterwards think_result, mate_mode and row 0 come from the new best line.

A PV can also hold stale moves past a node that returned early, such as a repetition or a drawn ending. To handle that I copy only the part that plays legally from the root, checked by generating the moves and making each one.

Reporting changes as well. SearchReport gains a line number and a pointer to that line's moves. iteration_done and line_stands then send one event per line, best first, once a depth is complete. The UCI side prints "multipv k", and the xboard side prints one post line per report. A test should set multi_pv to 3 and run a fixed-depth think under the xboard hook. It should check that each depth ends with three thinking lines, best first, each with its own distinct moves.